The picker tests check what each picker lists in two separate data-driven tests: one for the institution picker in its report and rating modes, and one near-duplicate for keyword search in the analyst picker. Both answer the same question, namely which rows a picker offers the user, but they live far apart and repeat the same setup. I want a single table that covers every picker. It should keep each existing case and its expected rows, so the offered rows can be read and extended in one place without losing any of today's coverage.

Today `institutions` builds a `QDlgInstSelect` with a kind string and then checks three things on `lstInst`: the display texts, the `Qt::UserRole` data (the text without its leading initial and space), and that no row is current. Near the end of the class, `searchAnalysts` builds a `QDlgAnalystSelect` and takes the rows before any search. It sets a keyword in `edtKeyword` and checks that the rows have not changed yet. It then presses Return and compares, clears the list, clicks `btnSearch` and compares again. Both tests are data-driven on a string plus the expected `QStringList`. They differ in how the dialog is driven and in what is checked, since only the institution test checks `Qt::UserRole` data and the current row.

I could pull the shared setup into a helper and keep two tests. A single table is simpler to read, though, because both columns already have the same shape. I will rename the test to `offered` and the first column to `picker`. Institution rows keep their kind string, which can be empty, "rat" or "RAT". Analyst rows are written as "analysts " followed by the keyword. The test branches on `startsWith("analysts")`. The institution path runs exactly as before and returns early. The analyst path takes the keyword with `mid(9)`, which strips "analysts" and one separating space, so the blanks the old cases relied on survive. "analysts" followed by four spaces yields three spaces, which is the old no-keyword case. "analysts  张三 " yields " 张三 ". A comment on the data function and on the column should spell out this convention, because it is not obvious from the strings alone.

One check changes in form. The old test recorded `before` and compared against it after `setText`. I will instead assert that the list still holds 4 rows before Return is pressed. All four cached analysts are listed before any search, as the no-keyword case expects. A fixed count therefore states the same thing more plainly: typing alone does not filter. The header comment should say that results appear only on Return or 搜索, not before. The Return path and the `btnSearch` path after `list->clear()` stay as they are. Both must give the same rows.

All five analyst cases carry over with the same expected rows. They cover no keyword (every analyst in cache order), a partial name padded with blanks, case sensitivity ("wang" matches nothing while "[长江证券]Wang" exists), a keyword that only matches an institution name, and a name that exists only in an older snapshot. The three institution cases stay unchanged, including lower-case "rat" falling back to reports and the ratings being counted from the newest report. The ordering comment about initials also stays where it is.

Once `searchAnalysts_data` and `searchAnalysts` are gone, the class ends right after the concern tests, before `QTEST_MAIN`. Some includes may now go unused, in this file or in a helper it shares. `QPointer`, `QSignalSpy`, `QTemporaryDir`, `QTimer` and `QAbstractButton` are candidates to check and drop where nothing still uses them, so the build stays free of dead headers.

The merged test needs to pin down four things. The institution picker's rows and their user data must match in initials order with nothing selected. The analyst picker must not filter until a search is triggered. Return and the 搜索 button must give identical results. Keyword handling must still be trimmed, case-sensitive and limited to current analyst names.